Building the "200 OK" reply header that goes in front of every droplet's page does more work than it needs to. It formats the date from scratch on every call, even though every reply within the same second carries the same date. It also assembles the header from many temporary strings, so the buffer grows repeatedly. On a busy server this cost repeats for every request. The header bytes sent to browsers must not change at all. The wanted outcome is cheaper header construction.

Today HttpDate calls localtime_r and strftime on every call and returns a fresh string. HTTPResponseHeader calls HttpDate once per reply. It starts with "HTTP/1.0 200 OK\n", appends a Content-type line, then builds the Date, Last-Modified and Expires lines with one chained operator+ expression. That expression creates several temporaries before appending. The header string also starts small and reallocates as pieces are added, including the server name at the end.

The date only changes once per second, so I'll have HttpDate cache the last formatted string together with the time_t it came from. I'll make both thread_local rather than static. Replies are probably built on more than one thread, and a thread-local cache needs no lock and avoids one thread reading a string while another rewrites it. The guard needs to check more than equality with the cached time: the cached time starts at 0, and an empty cached string is what marks "nothing cached yet". Otherwise a call with t equal to 0 would wrongly return an empty date. Returning by value still copies the cached string, but that copy is far cheaper than localtime_r plus strftime. In HTTPResponseHeader I'll reserve room for a whole header up front, sized by a named constant of 512, and append the three date fields in a small loop. Each field name and the date then go in directly, with no intermediate concatenations.

The output must be byte-for-byte identical to before. A test should compare HTTPResponseHeader for each MIME type against the expected text. It should also check that two HttpDate calls with the same t give the same string, and that a different t gives a freshly formatted one, including going back to an earlier second. One caveat to keep in mind: a time-zone change within the same second would not show up until the next second.